When a staged file for a message is left over but cannot be used (it is not ours, is shared with another link, or its record does not read back), taking the staged copy simply fails and leaves it there. The stale entry should be cleared so a fresh copy can take its place.

Right now `take_staged` hands everything to `open_staged`, which opens the staged name and validates it in one go. If any step fails, the function returns -1 before `touch` and never deletes anything. So a leftover that fails validation keeps occupying `staged_name(name)`. It probably gets hit again on every later attempt and gets in the way of the replacement copy. I split the two steps. First I open the temp name myself with `O_PATH | O_NOFOLLOW`; a missing name still returns -1 straight away. Then I validate through `read_staged` on that descriptor.

Keeping the descriptor lets me `fstat` the exact inode I looked at and remove it with `unlink_same`. That only unlinks if dev and ino still match, so I never delete something that was swapped in after I looked. Because of `O_NOFOLLOW`, a symlink at the name is opened as the link itself and gets removed. A directory I leave alone. `touch` now runs before validation, so it also fires for a rejected leftover. I still need to check whether `open_staged` has other callers or is now dead. Tests should cover a hard-linked staged file, a symlink and a corrupt record (each removed, returning -1), a directory (kept), and an absent name (-1, nothing touched).